Compiling a very large program is slowed by page faults. Each page of the pool's follow-on blocks and of the big item lists faults in one at a time as it is first written. The big lists are copied in full each time they grow. Large compiles should avoid paying a fault per page. Small programs must still not pay for memory they never touch.

Right now carve() takes a fresh block from mapAlignedBlock when the current one runs out. Its pages fault in lazily, one write at a time. Lists past the pool's longest size go to ::operator new and ::operator delete. A list that long is a whole file's items, or is on its way there. It gets copied in full every time it grows, so every new buffer faults once per page during the copy. The faults cost several times more than making the range present in one go.

I'm giving mapAlignedBlock a filled flag. carve() passes next_ != nullptr, so the first block stays lazy and a small program keeps paying only for the pages it touches. Every later block means the program is large, and it will be carved to its end. Big lists under kPooled go to mapFilledPages. releaseCodeList must then free them with unmapFilledPages using the same byte count, and must keep ::operator delete for the builds that are not pooled.

Populating is only a hint. Where madvise has no MADV_POPULATE_WRITE it does nothing, which is harmless. A test should check two things: mapped-filled pages read as zero and accept writes at both ends, and filling ahead inside an existing buffer keeps every byte already written, even when the range starts or ends off a page bound.